A few statements in the photo sorting code and its tests run past the project's line-length limit: the run-sorting call inside StableSort, the name comparison inside OrderByName, and some loops and lambdas in the sort tests. They should be wrapped to fit the limit and match the project's formatting style. Behaviour must not change.

In StableSort, the std::stable_sort call for each run of kRun elements places both iterator expressions on one long line. In OrderByName, the comparator builds two std::u16string_view objects and compares them in a single long initializer for c. The sort tests have similar long lines: the loop that fills photo.name, the PhotoView::ByName entry in the sorts table, and the loop that gathers names with QString::fromStdU16String. The cause is plain overlong lines, not a logic problem.

I break each statement the way the formatter would. In StableSort the second iterator goes on its own line, with less after it. In OrderByName the initializer moves to a continuation line. In the tests the loop bodies and the ByName lambda go on continuation lines. I leave the casts, the std::min bound, the Stopped check and the tie-break on name exactly as they are. The formatter probably should be rerun over the project to catch other long lines. No new test is needed. The existing sort tests should still pass unchanged, which shows the order of results is the same.